When a row's message box is open during an update, the downloads already fetched ahead for later rows freeze until the box is closed. A server drops a send that makes no progress (nginx does so after 60 seconds), so those fetches fail. The fetches should keep running while any such box is open.

TaskFibers today offers only RunUntil, which runs the tasks and dispatches the window's messages itself through dispatch_. A message box runs a modal loop of the system's own, and that loop pumps messages its own way, so none of our tasks turn while it is up. Before fetching ahead, that did no harm, because the later rows had not been requested yet. Now they are in flight and can stall long enough for the server to drop them. I want a variant that runs the tasks and returns as soon as a window message is waiting, leaving the message in the queue for the modal loop. Probably the idle hook is the right place to call it from. It should not dispatch anything itself.

Rather than copy the loop, I'll factor its body into a private Run(done, dispatch). Then RunUntil becomes Run(done, true), and RunUntilMessage becomes Run with a done that never holds and dispatch false. With dispatch false, a woken message returns at once, and the periodic kTurn dispatch must be skipped too, or we would pump the box's messages behind its back. RowFetches registers this through Application.SetWorkBehindBoxes in its constructor and must clear it in the destructor before it stops the fetches. A test should check that RunUntilMessage leaves the message queued, that tasks advance until the message arrives, and that RunUntil behaves as it did before.